The fuzz harness treats any exit status below 3 as a healthy run, so it lets files change and a new output file appear. In compare mode, though, status 2 means trouble, like diff's 2. The harness should treat it as a failed run and check that nothing changed.

Right now the harness checks that status is within 0..3. It then allows files listed in mayChange to differ only when status < 3. It also only expects a new output file to appear when status < 3 and the parse was clean without help or version. That fits a normal run, where 3 is the trouble status. With parsed.options.compare set, the meaning follows diff: 0 is same, 1 is a difference found, whose result is written whole, and 2 is trouble. So a compare run ending in 2 currently passes even if it wrote output or touched files, and that is exactly what the oracle should catch.

I'll compute one threshold, trouble, as 2 for compare and 3 otherwise. Both checks use it, the mayChange allowance and the expected-new-output gate, so the two can't drift apart. The 0..3 range check stays as it is. It is probably worth a look whether a compare run can even return 3. The test should pin down that a compare run exiting 2 leaves every pre-existing file untouched and creates no output.